The `show` command for a launch item leaves out who signed its executable. The JSON output always prints `"signer": null`, and the text output has no line for it. Both forms should report the signer, matching what the GUI now shows, so users can see where a helper comes from without running codesign by hand.

Right now makeShowReport fills in the record, the definition-derived triggers and the logs, but nothing about signing. showJson hard-codes "signer" to null, so scripts that read that key never get a value. writeShowText prints Path and Executable and then goes straight to Status. The GUI is gaining a "Signed By" row directly after the executable, backed by SignerChecker through a store. The CLI should use the same checker rather than add its own codesign call. The simplest fit is to call SignerChecker(layout).checkRecord on report.record, after the definition block so the check also runs when no definition exists, and keep the result in report.signer.

I make report.signer optional. A record with nothing to check, such as a mach entry without an executable, then shows "-" in text and, probably, null through a toJson overload, which keeps the key's earlier shape. The ShowReport struct and that toJson overload still need a look. The text line goes right after Executable, matching the GUI row order, and its description passes through displayableText. Tests should cover a missing executable being reported as missing, a Developer ID description appearing in both outputs, and an item with no executable giving "-" and null.